Writing the filter settings into the project writes CVs even when the project's table has no filter page, so nothing tells the user that the filter cannot be stored there. The store should refuse such projects, explain why to the user, and change nothing.

Today mnu_set_project_Click in frm_TR_Filter goes straight into its loop over filter::kStages. For each stage it computes a CV from filter::kFirstProjectCV plus 4 per stage and writes it, probably through SetCVWithUndo. Nothing checks first whether the project can take those CVs. A project whose table lacks the filter page takes writes it has no place for, and the user is never told why. Filter_Project is the abstraction the dialog talks to, so the question belongs there. I am adding a virtual Can_Take_Filter that returns true by default. Projects that always have the page need no change. A project that may lack the page overrides it to explain the reason and return false. The dialog then returns before it writes anything, so no undo entries, list redraw or modified flag follow. That part still needs a check against the rest of the handler.

I am putting the user message inside the project, not in the dialog, because only the project knows why it refuses. Each project can word that itself. While I am in the header, I am also correcting the Filter_Path comment. Without the two folders below, "Speichern unter" starts in a folder that is the desktop and, in sounddesk, its projects folder. A test should cover a project without the filter page: the store should leave every CV alone and not mark the project modified. A project with the page should behave exactly as before.